On Windows the manager cannot find or keep its settings when the settings file sits in a folder whose name is not in Latin script, for example a user folder named in Cyrillic or Japanese. The saved window position and COM port are lost. The settings should load from such a folder and save back to the same file. A test should cover this.

Today the paths that lead to the INI file pass through narrow std::string and std::filesystem::path built straight from char strings. Environment values come from getenv. On Windows the narrow forms hold only what the code page can express, so a folder named "Настройки 設定 é" probably ends up as a mangled path. Reading it fails, or a save goes somewhere else. I want one convention: path text is UTF-8, and it is converted only through pathFromText and pathText. That includes file_io, file_write's staging name, IniFile's replaceFile, the environment lookups, and settingsFileForProgram. Patching each call site with ad hoc wide conversions would not hold up as well.

The test in the Settings fixture should create a folder under temp named in Cyrillic, CJK and an accented Latin letter. It writes an INI with Top and Left, points settingsPath at it through pathText, and restarts the manager. Then it checks that the form lands at (100, 30). After choosing a COM port and closing, the same file must still hold "Top=30" and now "COM-Port=2", both with CRLF line ends. That confirms the read and the write hit one file.